Kestrode currently takes only a bare device argument plus --help or --version, and only when either stands alone. There is no way to see which serial ports the host has, USB adapters included, and no clean report for a mistyped option. Opening a port also falls short. A path that is not a serial line is not refused. Other programs that honour UUCP lock files are not kept out. A failed open gives no hint about what to try next, and bytes can be echoed back to the instrument before the port is configured. When kestrode runs in the background of its terminal, reading the keyboard stops the program. I want proper option parsing, a --list of ports that suits scripts, stricter and better-explained port opening, and a terminal that keeps running in the background.

Today kestrodeMain decides everything from argc. With exactly one argument, infoOption checks it for --help or --version, and otherwise chooseDevice takes it as the device. With no arguments the /dev/ttyS* menu appears. openPort only flocks the descriptor, and only after open. servePass polls stdin whenever gbStdinOpen is set, which blocks a background job as soon as it reads. I want this header to declare the new surface so that every part agrees on it. Options gets a gOptions global filled by parseOptions, with reportBadOption and printOptionsHelp for output. SerialPort records the path, the by-id name and the maker and product, alongside findSerialPorts and listSerialPorts.

For the port itself I need closePort, isSerialPort, fileKind, noteOwnTerminals, explainOpenFailure, the UUCP lock file helpers and keyboardInForeground. fileKind takes a mode_t, so the header has to include sys/types.h. I keep the two directory-taking seams, findSerialPortsIn with a root and takePortLockIn with a directory, so tests can build a fake dev/ and sys/ tree and a fake lock directory instead of touching the host. Placing the lock file and the raw termios setup before open narrows the window in which the old modes echo incoming bytes back to the instrument. I keep the flock check as a second guard.

Tests should pin down a few things. parseOptions must handle clustered short options, refuse an unknown long option and name it without any "=value", and accept "--" before a device. plainCount must decide between the menu and a named device. findSerialPortsIn must return ports in name order and respect PORT_SLOTS. A stale lock must be taken over while a live one refuses. The lock must be released on every failure path and in closePort.